A fresh carve spends time hashing every part it writes, and the only use of that hash is to spot a take already on disk on a later run. Fresh carving should skip that hashing to run faster. A later run must still recognise a take that is already written, by comparing bytes.

Today the fresh write path hashes every byte passing through TakeSeen. PlaceTake later skips a done segment unless its Length and Hash both match the new take. Only then does it call FileAgrees, and on a mismatch there it marks the segment SegForeign. If the fresh path stops computing the hash and leaves a zero sentinel, NoHash, in Segs, the hash comparison will reject every such segment. Retakes would then be written again. So PlaceTake has to treat NoHash as unknown. It should skip the hash test and let FileAgrees decide on the bytes alone.

One edge case needs care. When a hashless segment fails the byte comparison, that does not prove the file was altered. It may just be a different version of the same length. So I skip it and keep looking rather than demote it to SegForeign. Only segments with a real hash keep that demotion. TakeSeen still has to count Total when Lazy is set, because Length comes from it. WritePart and TakeStateOpen should clear Lazy. A test should rerun the same image over a fresh carve and check that the message "already holds this take" appears and nothing is rewritten. It should also check that a same-length, different take is written and the hashless segment stays as it was.